On Linux, when the launcher runs as root, the database server starts as root and soon switches to its own account. After a crash, recovery then fails to recognise the server it recorded, because the process owner no longer matches. The account the server switches to needs to be kept in the run record so recovery still finds that server.

The run record stores the database server as a RecordedProcess with the owner it had at its start, which is "0" when launched as root. Recovery checks the id, start, executable and owner, so a server that has since dropped to its account (say "33") looks like a different process and gets left behind. The fix is to record the account the server switches to and accept either the start owner or that account, nothing else. I prefer this to loosening the owner check, which could mistake another user's process for ours. StartServers fills the new field from the machine right after it reads DatabaseServerProcess.

In this field table the entry goes in as a Text field gated with Since(6), so older records still parse and the field comes back empty. The tests need updating too. The full-record round trip sets the field. The older-text helper treats the key as a version-six key. The test for older records clears the field when it reads them. A recovery test should pin four cases: the process still runs as its start owner, it runs as the switched-to account, it runs as some other account (rejected), and no account is recorded while the process runs as "33" (rejected).